Idle work must be held back while a modal window runs its own loop. Today only MessageBox does this, and it keeps the modal depth count balanced with a hand-written try/catch. Other modal windows need the same hold-back without copying that fragile bookkeeping.

MessageBox currently raises modalDepth_ directly, calls ShowMessageBox inside a try block, lowers the count in the catch before rethrowing, and lowers it again on the normal path. The count only stays balanced because both paths are written out by hand. Any other modal window would need to repeat that pattern, and if a single decrement is missed the idle work stays held back for good. I want public BeginModal/EndModal on TApplication, next to the existing BeginPaint/EndPaint pair, plus a small RAII guard, TModalScope. Its constructor calls BeginModal and its destructor calls EndModal, so the count unwinds whether the call returns or throws. The guard is non-copyable, because a copy would run EndModal one time too many.

MessageBox then becomes a guard followed by a direct return of ShowMessageBox. When MessageBoxHandler is set, it still returns before the guard exists, so that path keeps its current behaviour and does not count as modal. The guard relies on the global Application pointer being valid whenever it is used, which probably holds anywhere a modal window can appear. Nesting works because the depth is a counter. Other modal call sites probably need the same guard, and that still needs a look. A test should check that modalDepth_ goes back to its old value after ShowMessageBox throws and after nested scopes, and that idle work is held back while a scope is alive.